The platform seams (range locks, file operations, the process launcher, the job file probe) report failure poorly today. Some return a null pointer, some return a bare bool, one fills an out-parameter string, and one returns its own result enum. A caller cannot tell "file not found" from "sharing refused" from "is a directory", and the system error code is lost. Each of these operations should return one consistent result that carries the system error code and text, so callers and logs can say why something failed. The contract tests should pin down the not-found case on both systems.

Right now `RangeLocks::Open` hands back a pointer that is null on any failure. `Unlock` and `MakeDirectory` return bool, and the launcher's `Start` writes an error string into an out-parameter. So the range-lock contract test can only check `Open(...) == nullptr`. It can assert that a missing file is not opened and not created, but not why the open failed. The projects's other seams are moving to a single `Result`/status form that exposes `ok()`, `status().systemCode()` and `systemText()`, and the lock interface has to match it.

In this test file, the success path unwraps `Open` with `ValueOr(nullptr)`. That keeps the existing `first && second` checks and the `reset()` that drops the lock working. `Unlock` and `MakeDirectory` become status results checked with `.ok()`. `TryLock` is left as bool because refusal is an expected outcome, not an error. The Windows-only test still reads `GetLastError()` right after it.

The missing-file case is where the change pays off. Instead of comparing with null, I assert `systemCode()` equals 2, which is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. The same number works on both systems, and the other seams' tests use the same convention. Rather than 2, the directory-in-place case only asserts `!ok()`. A directory gives different codes on the two systems (EISDIR against access denied), so pinning one number would make the test system-specific. The case-insensitive lookup still only has to succeed.

The test has to keep pinning down these behaviours. A missing file must not be created, and the entry count stays 0. A directory at the path is neither reported as existing nor opened. Two opens of the same file both succeed, and a lock taken through one excludes the other and any other party. When an open fails because another handle holds the file without sharing, `Open` must return a failed result rather than a null wrapped as success. The Windows test covers that case, and its "only the holder unlocks" check now looks at `.ok()`.